On Linux, program command lines are split the way Windows splits them, but the program path is always cut at the first blank. A configured line such as "/media/USB DISK/bin/Apache -f x" therefore tries to start "/media/USB" and fails, even though Windows' CreateProcess accepts the same unquoted line by trying longer beginnings until one names a program. Users who keep the servers on drives or folders whose names contain spaces should be able to start them on Linux with the same unquoted command lines that work on Windows.

Today the launcher splits a command line with SplitCommandLine and treats the first argument as the program. That is correct for quoted paths and for paths without blanks. For an unquoted path containing a blank, though, the first word names nothing, and the start fails. CreateProcess behaves differently. It tries the first word, then longer and longer beginnings of the line, each ending just before a blank, and the first one that exists is the program. I want the same rule on Linux, and I'll add it as a separate function next to SplitCommandLine instead of changing SplitCommandLine. The plain split stays pure, its existing tests stay valid, and the lookup is a check function passed in, so the test can use a fixed set of paths rather than the file system.

The rules to pin down come in three groups. First, if the plain first word exists, or the line begins with a quote, the plain split is used unchanged. Second, when searching, the shortest beginning that names a program wins: with both "/opt/app" and "/opt/app x/run" present, "/opt/app" is taken. The search stops as soon as a candidate contains a quote, because that means the arguments have started. Tabs count as blanks too. Third, a trailing blank or a line that ends right at the program still gives just the program. If nothing matches, or the line is empty, the result is the plain split.

After the program is found, the rest of the line has to be split as arguments following a program, for example "-f \"C:\\T\\httpd.conf\"". To avoid the first-argument rules, I'll prefix the remainder with a dummy program word, split it, and drop that first element. The tests include an Apache line with a quoted Windows path, the quoted-program cases, and a check function that always says no, which must give the plain split.